Today the speech voice calls espeak-ng and SDL functions directly, so the game cannot start at all on a machine that lacks the espeak-ng or SDL sound libraries. The loader refuses the program before any of our code runs. What we want is for those libraries to be optional at run time. When they are missing, the game should still start and play with speech (and sound) turned off. It should log a clear reason rather than fail to launch. This matters for players on minimal or unusual installs who just want to play.

At present SpeechVoice::Initialise opens the AudioMixer and then calls espeak_Initialize, espeak_SetVoiceByName and espeak_SetSynthCallback directly. Render calls espeak_Synth to collect samples. It then calls SDL_BuildAudioCVT and SDL_ConvertAudio to turn the mono 16-bit output into the mixer's format. All of these are linked symbols from speak_lib.h and SDL.h, so the program carries a hard dependency on both libraries. Initialise already has a noVoice path for "no audio output", a failed engine start and a missing English voice. The design clearly wants speech to degrade gracefully, but a missing shared library never reaches that path.

The mixer is moving to a shared header, AudioLibraries.h, which resolves the libraries at run time and exposes tables of function pointers. SdlMixer() returns a pointer to the SDL/mixer calls, null when the libraries are absent. The mixer checks it in TryOpen and logs that the sound libraries are missing. I'll have the voice include that header instead of the two system headers. I'll route every espeak call through Espeak() and every SDL call through SdlMixer(). Types and constants like AUDIO_OUTPUT_SYNCHRONOUS, espeakINITIALIZE_DONT_EXIT, EE_OK, POS_CHARACTER, espeakCHARS_UTF8, SDL_AudioCVT and AUDIO_S16SYS still have to come from that header, probably by including the library headers only for declarations. That needs a check. I could instead weak-link or wrap each call in its own dlopen here, but one central loader keeps the lookup in a single place and matches what the mixer does.

The order of checks matters. Initialise already returns early if AudioMixer::Instance().Open() fails, and TryOpen returns false when SdlMixer() is null. So by the time Render runs, SdlMixer() is non-null and I can dereference it without another check, as the mixer's own Sdl() helper does. Espeak is separate: SDL can be present while espeak is missing. So right after the mixer opens I add an explicit Espeak() null check that reports "the speech library is missing" through noVoice. After that, Render can call Espeak() freely, because Render only runs on the worker that is started after Initialise succeeds.

Nothing about behaviour changes when both libraries are present. The same rate, the same voice name, the same callback, and the same conversion and resize logic remain. The loader itself, and probably the build files that currently link espeak-ng and SDL, need attention elsewhere so the binary no longer lists them as needed libraries.

A test should pin down three cases. With espeak unavailable but audio working, Initialise returns false with the speech-library reason and no worker starts. With SDL unavailable, it returns false at the audio-output step. With both available, rendering a short phrase still produces converted samples of the mixer's format.